When the game is launched twice at nearly the same moment on a machine where it has never been installed, both starts try to perform the first-time install of the data folder at once. The second can write its own tree over the first one's, or fail partway through. The second start should wait for the first install to finish and then use the tree it finds, without writing anything. If the other install never finishes within a reasonable time, the start should fail with a clear message saying an installation is in progress, not hang or corrupt anything.

Today `PrimeiraInstalacao::garante(raiz, &erro)` checks for the data root and, if it is missing, builds the tree and leaves a `config.ini` with the default skin. The existing tests cover a fresh install and an unwritable folder. Nothing coordinates two processes, though. Both can see the root missing and both start writing, probably through a staging path next to the root. The result is a race over the same directory.

I want a sibling lock file, `raiz + ".instalando.lock"`, held with `QLockFile` for the whole install. A second caller blocks on it up to a timeout, and once it gets the lock it checks again whether the root now exists. If it does, it returns true without touching anything. A plain "exists" check before the lock would not be enough, because the root can be half-built while the first process is still working. `QLockFile` also handles stale locks from crashed processes, which a hand-rolled marker file would not. I'll add an optional timeout parameter to `garante` so the tests can use short waits, while real callers keep a generous default. On timeout, `erro` must mention "instalando" so the user knows why the start failed. The root must also stay absent, meaning the waiter never creates the root or the staging folder while blocked.

The tests simulate the first process by taking the lock in the test itself. The first test runs `garante` via `std::async` with a 10000 ms timeout. It asserts the call is still pending after 300 ms, and that neither the root nor `raiz + ".instalando"` exists yet. The test then writes `config.ini` and unlocks. The waiter must return true with an empty error, and the root must contain only `config.ini`, which proves nothing was written over it. The second test uses a 200 ms timeout and expects false, the message, and no root. Callers of `garante` probably need a look, to make sure they surface `erro` to the user.